The verb list is scattered. The screen keeps its own list of verb strings. The action interpreter's header exposes the "use with" and "reset" verb texts and a family-to-verb lookup, which the screen and the puzzle-table reader both reach into. I want one place that owns the verbs, so the screen list, the second-noun rule and the puzzle families cannot drift apart.

Today the interpreter's header declares kVerbUseWith, kVerbReset and VerbOfFamily(Family), and forward-declares Family only to serve that function. The game screen builds its own 13-entry kVerbs array from those constants plus literal strings. It enables the second noun list by comparing the selected text against kVerbUseWith. The puzzle-table reader includes the interpreter header only to call VerbOfFamily. So the verb vocabulary lives in three places, and the interpreter header carries data that has nothing to do with interpreting an action.

I plan to move the verbs into their own header, which the screen and table reader will include. It gives a list the screen fills from, a per-family lookup the reader uses (VerbOf(row.family).text), and a check for whether a verb needs the second list. That leaves this header with just ActionOutcome and InterpretAction. Any other file that still names kVerbUseWith, kVerbReset or VerbOfFamily needs a look. The interpreter's own source probably does, and it must move to the new header. Tests should pin down that the screen shows the same 13 verbs in the same order. They should also check that only the "use with" verb enables the second noun list, and that every family maps to a verb on the screen list.